When a file written by another program is read in the foreign-XML mode, the reader silently takes in things that a later save will not write back: a byte order mark, a DOCTYPE, processing instructions, CDATA, entities kept as written, character references to white space, and attributes given twice. Users need a list of these, each with its line, so they know what a round trip would lose. The list should stay apart from the ordinary read warnings and out of the log.

ReadDiagnostics currently collects warnings and errors into one list, which it empties on construction. It logs them and, on failure, throws their text. Save losses are a different kind of note. They are not problems with the input, so they should not be logged, thrown, or mixed into the warnings. I am giving the class a second vector reference, `losses`, which the constructor also clears, and a method `noteSaveLoss(at, text)` that stores a Warning-kind Diagnostic with the line of `at` and nothing else. The stream would then expose that vector, probably through getSaveLosses.

lineOf has a catch. It counts line feeds forward from the last position it was asked about, and when a position comes before that one it starts again from zero. Loss notes inside a text run are recorded before the warning for that run, which sits at an earlier offset, so this restart would happen often. I am changing lineOf to subtract the line feeds between the earlier position and the last one instead. A test should pin the line of each construct, including several on one line and notes that come before a warning earlier in the text. It should also check that nothing is reported outside the foreign mode.